Three small annoyances in the shell need fixing. When the user sends feedback and no mail program is set up, nothing useful happens. They should instead get a message giving the support address, the ready-made mail text, and a way to copy that text without the message closing. The status line cuts off longer hints, including Russian ones, even when there is room to show them. It should widen to show a hint whole and only shorten one longer than half the bar. Legend windows can open partly off screen, for example beside a maximised window, and should be moved just enough to be fully visible.

Today the dialogs tests check only that FeedbackMailLink builds a mailto link with the right subject and body hints for each feedback kind. Nothing covers what SendFeedbackMail does when the desktop names no mail program, and it probably just fails quietly. The status-bar tests check progress mode and the log but not how wide the simple-text area gets. No test covers where a legend window lands. I mean to fix all three and pin each one down in this file.

For feedback, the fallback I want is a message box parented to the caller. I'll call it FeedbackWithoutMail so a test can find it. Its main text names SupportMail(). Its detailed text is the whole mail as plain lines: "To: " plus the address, then "Subject: " plus the subject, then the body that the link would carry. It also gets a copy button, btnCopyFeedback, that puts the detailed text on the clipboard. A normal QMessageBox button closes the box when clicked, but the user wants to copy the text and still read the address. So the copy button must leave the box open, and the test asserts that after the click. SendFeedbackMail should still return false, so callers know no mail was started. The test uses FakeDesktop with no mail program and clears the clipboard first, so a leftover value cannot make it pass by chance.

For the status line, I'd rather not give the label a fixed large width. The bar also holds other panels, and a huge text would push them away. My plan is to name the label lblStatusText and size it to the text's horizontalAdvance, capped at half the bar's width. Beyond the cap the label shows elided text ending in the ellipsis character, and the tooltip keeps the full text. SimpleText() must keep returning what was set, not the shortened text, because other code may compare against it. The test shows the window at 1200 by 700 and waits until the bar is wider than 1000, since layout is not immediate. It then checks three things: the Russian hint is shown whole and widens the label, six repeats of it come out elided, and the label stays within half the bar plus a small 10-pixel slack for margins.

For legends, I'll pull the placement out into a pure function, KeptInside(frame, area), exported from ui/views/Legends.h. It returns the top-left corner of the smallest move that brings the frame inside the available area. Keeping it free of real screens lets the test run headless and check exact numbers. The cases I want all use a 1280 by 800 area:
- a 150 by 110 frame at x 1200 comes back to 1130;
- a frame already inside stays where it is;
- a frame at minus 40, minus 10 goes to the origin;
- a frame at y 760 rises to 690.

Clamping each axis on its own gives exactly this. If a frame were ever larger than the area, I'd favour keeping the top-left visible, though none of these cases tests that.

Beyond this file, the test needs new includes: QClipboard, QGuiApplication, QLabel, and the legends header. In the production code, the feedback sender, the status bar and the legend window all have to change to match. The legend window still needs a check that it actually calls the new function when it places itself.